When no other voicing is installed, the test chord plays a fixed I–IV–V7–I cadence in C instead of what the docs promise: progression 11, 13 or 15 of the built-in item library, voiced around the reference pitch in C major with progression voicing 2 and a bass. The default should play the library progression, so users hear the real thing. Tests should check it step by step.

Right now PlayTestChord calls the installed TTestChordVoicing if there is one. Otherwise it calls PlainCadence, which ignores the progression argument. PlainCadence emits four hard-coded chords, each a bass plus three upper voices clamped near refPitch. The header comment says the item-library voicing comes from the layer that owns the library, but that layer does not always install it, so the fallback is what plays. I will make the default build the real thing in this file. It reads the progression's defs and count from DefaultItemLibrary. It fills tNoteEx steps with tone, chord type, letter and spelling in C, and calls BuildVoicing with voicing 2 and a bass. Then it trims the tones to start[n] and copies the step starts. It returns false when the progression is out of range, when the count falls outside 1..kMaxVoicingSteps, or when BuildVoicing throws. That way a bad entry just plays nothing. The header comment needs rewording too.

The old test only checked that something played. The new test should drive the random source through each of the three picks. For every pick it should check that the track is a run of Simul chords: two or more note-ons, a wait of 1344, then as many note-offs as note-ons. It should also check that the chord count lies between 2 and 8, and stop the output between picks.